When a game ends with a new high score, the kept game is deleted on that tick but the record is written only on the following tick. A kill between the two loses the record. The game should write the record by the same tick that throws the game away, and only once.

Separately, a kept game that cannot be deleted, for example because its folder is read-only, is offered at every start no matter how the game ended. Such a game should not be offered, and one line on stderr should say why. A checkpoint that fails to save should also report the failure on stderr.

Today the keeping code carries a `recordDue` flag and a `highBefore` score. At game over it discards the kept game at once but only marks the record as due, so the settings are written on the next tick. The existing test pins that down with the message "one save a tick: the record comes on the next". That ordering is the problem: a process killed after the discard and before the next tick loses the record, and the game is already gone. I want the record on disk by the tick that discards the game.

Rather than keep a due flag, I'll replace both fields with `highKept`, the high score the settings were last saved with or read with. Any tick where `Board.HighScore` exceeds it saves the settings and catches up. This puts the save in the same tick and makes "once" fall out naturally. It also covers a resumed game: I'll fold the panel score into the high score on resume, because that score has been paid even if a crash kept it from being saved. The updated test deletes the settings file after the first save and runs three more ticks to prove it is not rewritten every tick.

The read-only folder case needs a decision at start. If the kept game cannot be removed, every ending would leave it behind, and it would come back forever. So `ResumeSavedGame` should check removability first and refuse to offer the game, printing "vantle: the game kept in … cannot be removed (…); it is not offered". The message is printed only when there is an actual error code. I'll flush stderr there. Saving has the same blind spot: it currently returns a bool nobody reports. I'll route the save through finding the target, reporting a failure in the form "vantle: cannot save <path>: Permission denied", and letting the platform do the replace and remove. The exact helper names on the platform side still need a look.

The new test keeps a game by closing mid-play, then makes the folder 0500 and runs the game in a child process with stderr redirected to a scratch file. Root may write any folder, so under root the child chowns the folder and files to an ordinary uid and drops to it. The child returns 1 if `Start` lands anywhere but the title, which would mean the kept game was offered. It then starts a game and drops a pair to force a checkpoint into the refusing folder. The parent restores permissions and checks both lines appear in stderr.